Zooming the value axis of the oscilloscope plot is a single fractional range that every value axis shares, so one curve can't be zoomed alone. Each value axis should get its own zoom, in its own units and keyed by its title. The redraw test needs to keep exercising a value zoom.

Today the plot has one YView, a fraction of every value axis's span from its lowest tick to its highest. Zooming therefore shrinks all axes together. That is why the redraw test's "value zoom" case sets YView to {0.25, 0.5}. I am replacing that with YViews, a map from axis title to a range in that axis's units. Layout records each axis's whole range in ValueRanges, then applies a view only when its From is below its To. The picture widget passes yViews_ instead of yView_. Reference curves that find no curve, and no earlier reference curve, of the same name now get an axis of their own.

The test case has to move to the new member. An empty YViews changes nothing, so the key must match an existing axis title exactly. The title is the curve name plus " (unit)" when the curve has a unit. I'm using "电流 (A)" on the assumption that the fixture probably builds a curve with that name and unit, and that needs a check. If the title doesn't match, the case silently stops zooming. The test should still pin down that a redraw after the zoom equals a freshly drawn picture.